Several native bodies build their result lists by hand. Each one creates a list with a fixed number of slots, writes items straight into its storage, keeps its own count of filled slots, and on an error path has to remember to shrink the list before it is released. Code that reads a list or a tuple as one flat array is also repeated in more than one place. The fill-and-shrink rule and the list-or-tuple reading should live in one shared place, so the bodies stop repeating them and cannot get the bookkeeping wrong on early returns.

Today `flat_result` keeps its own `list_`, `capacity_` and `filled_`, with a `trim()` that calls `Py_SET_SIZE` down to `filled_`, and it updates the count after its fast loop and after each `PyList_Append`. `backfill_body` does the same work differently. It creates `new_list(n)`, and if the input has shrunk it calls `Py_SET_SIZE(out.get(), 0)` by hand before it returns `index_out_of_range()`. Otherwise it writes through `ob_item` and returns the list. A small `container_size` helper branches on `PyList_Check` to size a list or a tuple.

The rule underneath is the same in every case. A list created with n slots has empty slots past what was written. Its size has to match the slots actually filled before it is released or handed to Python, so that releasing it releases exactly the stored references. Each body enforces this by hand, and one forgotten `Py_SET_SIZE` on an early return breaks it. I want a small owner for the unfinished list. Its destructor shrinks the list to the filled count, and `finish()` shrinks it and hands it over.

I won't wrap each store in a method or use `PyList_SET_ITEM` per item. The fast loops depend on keeping the destination pointer in a local, because reference count updates may alias any word and would otherwise force the position back to memory on every item. So the builder exposes `empty_slots()` and `add_filled(k)`. The caller writes through a raw pointer and records the count before anything that can fail. For growth past the created size, `append` wraps `PyList_Append` and bumps the count, and `room()` replaces `flat_result`'s separate capacity. The builder takes no lock, because no other code can reach the list before `finish()`.

There are some edge cases. `append` is only correct once `room()` is zero, otherwise it would add past empty slots, and `flat_result` already checks room first. `flat_result::finish` has to read `filled()` and `room()` before calling the builder's `finish()`, because `finish()` trims and hands the list over, and afterwards the builder holds no list for `room()` to read. In `backfill_body`, the single `add_filled(n)` after the loop means I still need to check that nothing inside the fill loop returns early after writing slots. If something does, those references would fall outside the count. For reading, a tuple's items can be borrowed for as long as the tuple lives. A list's items can only be read while no Python code runs, and under its lock on free-threaded builds, and `sequence_view` has to document that.

Beyond `flat_result` and `backfill_body`, `container_size` probably gives way to `sequence_view`. The `utf8_of` helper moves to a shared header along with a dict-key variant. Tests should cover these cases: backfill with an input shortened during list creation raises the index error without leaking; flattening many empty containers returns a correctly sized list; flattening past the expected count grows correctly; a failure partway through a build leaves reference counts balanced.